The extractor dialog mishandles file paths that contain double-byte characters in the system code page, such as Japanese or Chinese names. When a long path is shortened for display, the cut can fall in the middle of a character and show garbage. Paths are also joined by hand with backslashes. The conflict check and the "Not extracted" report should use the same correct joining, and the shortened display should always start on a whole character.

ShortenedPath returns the path unchanged when it is at most 40 bytes. Otherwise it prepends "..\" to the last 40 bytes, taking the substring at size minus 40. In a multibyte ANSI code page that offset can land on the trail byte of a double-byte character. The display then starts with a stray byte, and the text is garbled or merges with what follows. Scanning backward from the end is unreliable, because a trail byte can look like a lead byte. So I walk forward from the start instead. I use the platform lead-byte test for the system code page and step 2 for a lead byte, 1 otherwise, until at most 40 bytes remain. The shown tail may then be 39 bytes rather than 40, which is fine. A path made only of ASCII behaves exactly as before.

Path joining has the same kind of problem. In the kTargetExists branch the target is built as output path + "\\" + original name, with no check for a trailing separator, so a root folder like "C:\" gives a doubled backslash. That target is what written.Holds and SameFile compare, so a mismatch could hide a real name clash. The failure branch does check the last char with back(), but a trailing 0x5C can also be the trail byte of a double-byte character. So both places should call platform::JoinPath. I need to confirm that JoinPath is lead-byte aware and handles an empty folder.

Tests should cover a 41-byte path whose cut point falls inside a double-byte character, an exact 40-byte path, an ASCII-only path, and a join where the folder ends in a 0x5C trail byte or in a real backslash.